Format Document is slow on big pages when it wraps long lines. Each replacement it makes in the edit area collects the place of every soft break in the whole document, even though only one mark matters: whether the block where the edit starts began with a soft break. A batch of many replacements therefore repeats a full scan for every edit, and a large minified page wrapped at 80 columns feels it most. The soft marks must stay exactly as they are now, only without that per-edit cost.

Today `insertText` calls `softBreakPositions()` whenever the text has soft breaks or the document may have them. That builds a sorted vector of every soft break position before the edit. `markSoftStarts` then uses the vector for one thing: a `binary_search` for the separator just before the start block (`block.position() - 1`), which tells it whether that block started soft. Every later block up to `lastBlock` gets its mark from `soft`. So the whole document is walked for a single yes/no answer, and in a batch of replacements that walk happens once per edit.

The start block keeps its own start through the edit, so I can read its mark directly before touching the text: `startsSoft(startBlock)` guarded by `keep` and `blockNumber() > 0`, the same guards as now. I still need to confirm that `startsSoft` reads the same state `setSoftStart` writes and agrees with what the separator lookup returned. I'll add an overload of `markSoftStarts` that takes the block and that boolean, and have the position-vector version call it, so callers that already hold a vector keep working. After the edit I look the block up again with `findBlock(start)` rather than reuse the old handle, because removing and inserting text may leave it stale.

Tests should pin down that the marks do not change. Cases: an edit inside a block that started soft, an edit in the first block, a selection that spans a soft break, and inserted text that adds soft breaks of its own. For speed, the benchmark should time Format Document and Undo on a 1 MB minified line wrapped past 80 columns, and a run with every style choice turned on.